A connection is cut off as "over budget" as soon as its queue holds more than an even share of the global limit, even when all transports together hold far less than that limit. Only the heaviest transport should be cut, and only when the combined queues really exceed the global bound.

Today addCost walks the registry and counts every live transport, including those whose overBudget_ flag is already set. It picks the heaviest transport not yet over budget and calls onOverBudget whenever its queuedCost_ exceeds kMaxQueuedBytesAllTransports / count. Nothing checks the total, so one busy peer among several idle ones is dropped while the process is nowhere near its budget. Counting transports that are already ending also skews the share, since they still affect count but can never be chosen.

I will skip over-budget transports entirely, in both the count and a new running total of what the rest hold. Their queues are freed a moment later as their connections close, so counting them would cut a second peer for bytes already on their way out. If that total is within kMaxQueuedBytesAllTransports, addCost returns early. Otherwise the fair-share test picks the victim as before. A test should show one heavy peer surviving while the total stays under the bound, and that one ended transport does not cause a second cutoff.